When the instrument's port disappears, whether during a flow or outside one, the operator gets no clear message. They should be told which port went away and how far the flow had come. They should also be told how to carry on, and that depends on the kind of flow: searching again, updating again (with the bootloader hint), or uploading again.

Right now the outcome texts come from FlowAdvice, which gives advice per FlowKind, and OutcomeName. Nothing builds the message for the device-gone outcome, and the view is moving to a single FlowEnded path where DeviceGone has its own display. So I want one helper, LostText(portName, was), that builds the whole sentence from the snapshot. It starts with the port name and "went away". When was.Running(), it adds "during" followed by was.what and was.progress. It then ends with a next step that depends on was.kind.

Outside a flow (None), the next step is to search again. The main-MCU bootloader gets the 101 user-pattern hint, because the MCU may be left in the bootloader. The entry and board flows say update again, and everything else falls to the default, upload again. A FlowSnapshot of kind None that reports Running should not occur, but I should check that. Tests should cover each branch's exact text, and check that the "during" part appears only for a running flow.